A null byte inside a recipe's method text (for example line 2 of Salada.rec) has no test. The check should name the file and line, and repair should leave the text alone and say it was not repaired, because a byte there cannot be told apart from a letter.

The table of damaged homes already covers null bytes in structured files. One case has a null byte in line 2 of the table list, which repair fixes by stripping the byte and a line made only of null bytes, then names "Dados/ArqTab.dad". The free method text of a recipe is different. Any byte there might be part of what the user wrote, so dropping it could quietly change their recipe. The right outcome is a diagnosis naming "Salada.rec", line 2, a "Não reparado" line pointing at "Dados/Minha/Receita/Salada.rec", and no file reported as rewritten, which is why the last field is nullptr.

I add a "nul-in-method-text" entry whose seeded damage is a "relatorio" entry reporting a null byte on line 2 of Salada.rec. The test should pin three things: the exact diagnosis text, the not-repaired message, and that the method file is left untouched. Whether verificar and the repair code already behave this way still needs a look. If they strip the byte the way they do for the table list, they have to change so this case passes.